The master-data print tests carry a lot of inline expected data. Several tests spell out single field values such as a country name, bill-of-material totals or label fields, even though the same record is already compared in full against a stored golden file. The list of modules checked by the parameterised "every module" test is also a hard-coded C++ table. Every data change therefore has to be made in two places. I want the expected data to live only in golden and data files, and the test code to say what is checked rather than repeat the values, with the same coverage as today.

Today several `MasterDataFields` tests call `expectGolden` on a printed line or on `definitions()`, and also assert individual fields with `EXPECT_EQ`. Examples are "V Land-Name" on the first Kunden line, the Stueckliste variables `Bezeichnung` and `SummeEK`/`SummeVK`/`SummeErtrag`/`SummeMenge`, the Lagerbew label fields, and the supplier and contact names for Ansprech-L. The `EveryModule` suite draws its parameters from a `ModuleCase` struct array of four C strings: module, form type, range and key. Each fact is therefore written twice, once in the golden data and once in C++, and the module list can only be changed by recompiling.

For the per-field asserts, the cure is to drop them where the golden already holds the value. "V Land-Name" sits in `lines.first()`, which the Kunden golden covers. The Lagerbew fields should be in the golden of `definitions()`. I still need to check that the Stueckliste variables really appear in the `Stueckliste_Liste_last` golden, because that golden records `lines.last()` and not the variable set as such. The same goes for the `Name` variable in the Ansprech-L case. If they are missing, the golden has to grow, or coverage is lost quietly. I keep the asserts that state a relationship rather than a value. These are the `F EKGesamtPreis`/`F VKGesamtPreis` price-unit checks with their explanatory message, the copy count of 12, and the `FreiFeld01` equals `FreiFeld1` comparison. A golden file cannot express those.

For the module list, I move the rows into a data file, `module_first_lines`, and read them with `dataRows` into a `QList<QStringList>`. The suite then becomes `WithParamInterface<QStringList>`. I prefer this to keeping the struct with a loader that fills it. Positional columns read by `value(0)` through `value(3)` match how the data file is laid out, and the other test files are being reshaped toward the same data-driven style. The demo request table and the document-kind tests are examples. The comment on the list moves along with it and now names the four columns.

There are edge cases. Many rows have an empty key, so the data file must keep trailing empty fields. `QStringList::value` returns an empty string for a missing index, which forgives a short row but also hides one. The Zahlungsausgang range `>=01.01.2026;<=31.12.2026` contains a semicolon, so the separator `dataRows` uses must not split it. `moduleCases` is now built during static initialisation, before `main`, so the data path has to resolve at that point. If loading fails, `ValuesIn` gets an empty list and the suite could vanish instead of failing. That needs a look, and probably an assert that the rows are not empty.

Other things must follow. `open` is now called with `QString` arguments instead of `const char*`, so its signature has to accept them; it probably already does, but I will check. The golden name keeps the form `%1_%2_first` from module and form type, so the existing golden files stay valid. The parameter-name lambda now concatenates `value(0) + value(1)` and still strips non-alphanumerics. The three KunAtr rows stay distinct because their form types differ, and the generated names match the old ones.

As for what a test should pin down, every row from the old table must still produce a test with the same name and the same golden comparison. A missing or unreadable data file must cause a failure. The Stueckliste, Lagerbew and Ansprech-L goldens must contain the values whose inline asserts go away.